The print preview window needs polish. Refresh shows the Fit icon, some buttons can lack icons, the scroll area draws a frame and can show scroll bars for a page that fits, and Association is enabled with no stations. The preview form's declarations should also be wrapped to the shorter line width.

In the preview form's class, the toolbar actions (Quitte, ZoomPlus, ZoomMoins, ZoomZero, Imprime, Refresh, Assoc) and the button widgets (ZoomPBtn through ExitBtn) sit in two declarations, each split over two lines. The first line of each runs long, and the files around it are being rewrapped to a narrower width. For this header the change is layout only. I keep both grouped declarations and move Imprime and RefreshBtn to the continuation lines. Names, order, types and the nullptr initializers all stay as they are. Splitting every pointer onto its own line would also work, but it spreads the declarations out for no gain and doesn't match how the formatter wraps elsewhere.

The real behaviour changes live in the form's source file. TakeIcons stops reusing "Ajuste" for Refresh and falls back to style icons for Refresh, Assoc and Quitte when they have none. ScrollBox gets no frame. CentrePage only adds the 5-pixel margin when the page is larger than the viewport. showEvent enables Assoc only when Trj and Stn are set and Stn->Count is above zero. The header needs no new members for any of this. A test would best pin down the extent rule: no overflow for a page that fits, and a 5-pixel margin when it overflows.